Neck homing leaves the neck in a confusing frame. If a joint's multi-turn counter sits near a full turn, homing drives it to 2π and reports 2π back. Every later read then reports that offset, and every later goal is taken as an absolute counter value, so a small goal like 0.1 means the wrong turn. Homing should make the turn it finds the joint's zero: it should report about 0, and later reads and goals should be taken on that turn. A long homing ramp should also stop cleanly when the caller asks, with the neck still powered and holding its position.

Today neck_home reads the starting positions with read_neck_positions and picks the nearest multiple of 2π for each joint with nearest_turn_goal. It ramps toward those goals and returns whatever the counters report. A yaw joint that started at 6.4 comes back as about 2π. The timeout message prints the same raw values, for example goals=[6.283185307179586, ...]. Nothing remembers that yaw lives on turn 1. So a later set_neck_position({0.1, 0.1, 0.1}) commands 0.1 on the counter, which asks the joint to swing a whole turn back, or pins it at a safety bound.

The fix is to give the controller a per-joint turn and make homing set it. The ramp itself keeps working on raw counters, so homing reads through a counter-level read instead of the public position read. It learns each joint's turn from where the counter is at that moment, and it converts observed positions and goals to values relative to that turn before returning them or putting them in the error message. I considered subtracting 2π only inside neck_home's return value. That would make homing report 0 while set_neck_position and read_neck_positions still work on counters, and the two would disagree. The turn has to be shared state that reads and commands also use. That is why the test checks that after homing a goal of 0.1 goes out as 2π + 0.1 on the yaw motor.

One edge case matters here. A joint may already have been heard from on turn 0 when its counter jumps a turn. The first test sets this up by calling read_neck_positions before moving the counter to 6.4. Homing must learn the turn again from the counter it reads now and not trust the older one. Otherwise it would home to 2π and still report 2π. In the timeout test the observed yaw becomes quantized_neck_position(2π) − 2π. Pitch's goal still prints as −0.0, and the quantized roll reading stays just below zero.

For stopping, neck_home takes a stop callback and checks it between cycles. If the callback answers yes, homing returns an error marked interrupted. It does not disable torque, because a limp neck would drop the head. The motors keep the last setpoint they were sent. The test pins this exactly. The callback returns true on its fifth call, so there are five sleeps and fifteen MIT frames (three per cycle), with nothing sent after the fifth cycle. Yaw ends at 1.0 − 5·0.004, torque is still reported enabled, and the motor is still enabled.

Other parts have to move with this. set_neck_position and set_single_neck_joint need to map goals onto each joint's turn. A joint the controller has never heard from probably has to be asked for its position once before its first command. That changes the frame counts and the error texts in the position tests. The safety-range clamp also probably needs a recheck so that no goal, even ±infinity, moves a joint outside its range on the turn it rests on. Reboot and the loop's voltage wait get the same kind of stop callback, and those belong in their own tests.

In this file the tests should pin down four things. Homing returns about 0 for every joint while the yaw motor's counter sits at 2π. Goals after homing land on the found turn. The timeout message reports relative values. And an interrupted homing stops after exactly the cycle on which it was asked, with the neck still enabled.